The byte-for-byte test of zorvel-cli's one-pair run checks standard error with std::regex. That ties a simple check to the standard regex engine, which is heavy and probably a poor fit for the sanitized builds these CLI tests also run in. The test should still insist that standard error holds only the summary line, with seconds to two decimals and nothing else, without a regex.

Today OnePairIsTheWindowsRecipeByteForByte passes run.err to std::regex_match against "zorvel-cli: 1 pair made, 0 failed, [0-9]+\.[0-9]{2} s\n". It is the only reason the file includes <regex>. The pattern is short and fixed, so a small hand check can say the same thing with no regex engine in the test. The sanitized build is also being widened beyond __SANITIZE_ADDRESS__ to a ZORVEL_SANITIZED switch in the other CLI tests. That makes it likely that std::regex inside instrumented test code is worth avoiding, though I would still check that against a sanitized run. I drop the include and add a helper, IsOnlySummary(text, start).

The helper has to match the regex exactly. The text must begin with start. Then come one or more digits, a '.', exactly two digits, and then the rest must be " s\n" with nothing after it. The order of the checks matters. Only once digits(point + 1) == 2 is known does text.compare(point + 3, ...) have a valid position, so the && must stop early before it. I also check that point < text.size() before reading text[point]. A test of the helper should pin down a few cases: "0.50 s\n" passes. A missing whole part, one or three decimals, a missing newline, or any trailing progress text all fail.